The atomic file writer (the SafeFile class with its DiskWrite, DiskWriteAt, DiskClose, DiskSyncEach and DiskSyncFolder helpers) lives under outside/common/ in the namespace outside_io. It is no longer specific to outside/. Both ZIP libraries, the trash helper and the PKCS#11 pin-count store all use it. Its location and namespace mislead readers about who owns it and what depends on what. Callers should include it as "filecore/safe_file.h" and refer to it through the filecore namespace. Its behaviour must stay exactly the same.

The ZIP extraction code writes each entry under a hidden name with outside_io::SafeFile. In the batched path, ChunkSink pushes chunks through outside_io::DiskWrite. FlushBatch syncs a whole batch of descriptors with outside_io::DiskSyncEach, using one thread, or 4 × WorkerCount capped at 64 when there is more than one worker. SyncFolders then calls outside_io::DiskSyncFolder once per folder that received renames. The file's header comment also names outside_io::DiskSyncEach when it explains the batching. All of this reaches the writer through "outside/common/safe_file.h".

The writer itself is moving out of outside/common into its own filecore directory, and its namespace changes from outside_io to filecore. Nothing in the writer's logic changes. The enum DiskStep, the SafeFile class and its leaf_/dirfd_ members keep their shape, and only the enclosing namespace and the include path differ. So in this file I need to change the include and every qualified use: the SafeFile member in the batch entry, the FinishFile declaration and definition, WriteFile's local, ChunkSink's DiskWrite, FlushBatch's DiskSyncEach, SyncFolders' DiskSyncFolder, and the comment.

One alternative is to leave a forwarding header at the old path with a namespace alias, so callers could move over gradually. I am not doing that. The set of callers is small and known: this extractor, the archive adder's Output and Adding::tmp_, the second ZIP library's CreateGuardedTemp/ReleaseGuardedTemp and extractor loop, the trash helper's MoveToTrash, and the acpkcs StorePinCounts. An alias would keep the misleading outside_io name alive with no end date. A clean rename makes the compiler catch any reference I miss. The include also moves up in the sorted include block, since "filecore/..." sorts before "interfaces/...".

For edge cases, the FinishFile declaration and definition have to change together, or the out-of-class definition will not match. The rename also shifts comment alignment where a member's type gets shorter, as with Adding::tmp_ in the other file, so the formatter should be rerun. The comments in the shared support header and the disk-fault test header name the old path and need updating too. The fault header describes the writer as belonging to outside/, and that wording is now probably stale beyond the path, so it deserves a look. The TARVI_DISK_FAULT seam is read at every step inside the writer, so the move does not affect it.

Outside this file, the build files still need a look. The source that used to sit in outside/common must be compiled from its new place, and every target that links it needs the new include root. Otherwise the extractor fails to find "filecore/safe_file.h". Any other leftover reference to outside_io or outside/common/safe_file.h anywhere in the tree should be grepped for and fixed in the same step.

Testing is mostly a matter of the build succeeding. The existing disk-fault cases should keep passing unchanged: a write, close, sync or rename failure during extraction is still reported with the same skip code and errno text. Batched files still appear whole or not at all, and the folder is still synced once per call. A grep-based check that neither the old namespace nor the old header path remains would guard against regressions.